The Socket.IO open-packet parser takes the server's pingInterval and pingTimeout as they come. A value of 0 turns the liveness check off, and a huge value overflows once the two are added or converted to finer units. Both values should be held to sane ranges. The server's maxPayload should also be read, so the client can cap how large an incoming message may be.

Today `millis` accepts any non-negative integer for pingInterval and pingTimeout and returns it as milliseconds. It rejects only missing values, negatives and non-integers, and in those cases the whole open frame is ignored. A server can send 0, which switches the ping deadline off, or a value near 2^63, or even an unsigned one past int64. The client probably sums interval and timeout for its deadline, and that sum overflows. I want to clamp each value to a bound declared in the header so callers and tests can refer to it: interval between 1 s and 10 min, timeout between 500 ms and 10 min. Clamping is better than ignoring the frame, because a strange server still gets a working connection.

Unsigned JSON integers need separate handling so they saturate to the high bound and do not wrap. maxPayload goes into the Frame as int64. It is 0 when absent, negative or not an integer, and saturates at int64 max. The client side can then take the smaller of maxPayload and its own cap. Tests should cover zeros, int64 max, uint64 max, a value just under the overflow point, and a non-numeric maxPayload.